Tokenizing large texts spends too much time on the two most common kinds of token: names and runs of blanks, which make up about half of all tokens. Every token currently goes through the scanner's general entry point as an out-of-line call, and a name's characters are checked one byte at a time with an end-of-text test on each byte. Please make names and blanks cheaper to scan. The token stream must stay exactly the same: the same kinds, the same ends, and the same TAB flag on whitespace, for every input, including names and blanks that run to the very end of the text.

Right now `tokenscanner::scan` is defined in the scanner's source file. It switches on the byte's `startclass`. For `startsword` it calls `identifierend`, and for `startsblanks` it calls `blanks`, a free function in that file's anonymous namespace that uses the local `at` helper. The tokenizer reaches `scan` through `scanner->scan(...)` in `scanmatchinline`, which `scanmatch` calls, so every token costs a call across translation units, even though most tokens are a name or a few blanks. `identifierend` also compares `pos < text.size()` before each `identchar` lookup, on every byte of a name.

I want `scan` inline in the header. It tests the start class against `startsword` and `startsblanks` first and handles those two directly. Everything else goes to a new out-of-line `scanrest` that keeps the old switch for digits, specials, operators and the rest. That way the header carries only the hot path, and the rarer and larger alternatives stay in the source file. I could move the whole switch into the header, but that would pull `scanspecial`, the q-quote handling and the number and directive code into every includer for no gain. Leaving `scan` out of line and counting on link-time optimisation is not something I want to depend on.

For the header to compile, `blanks` becomes a static member, and `identifierend` moves in as well. Neither can use the file-local `at` or `byteat` helpers, so I write their bounds checks out as `pos + 1 < size` and cast bytes to `unsigned char` directly. The header also needs `token.h` for `identifier`, `whitespace` and `scannedtoken`. Since the header now includes it, the source file can drop its own include.

Inside a name, a new `identcharsend` checks eight bytes per step while `pos + 8 <= size`, with no end test inside that block. It then finishes byte by byte. It stops at the first non-identifier byte, just as the old loop did, so ends are unchanged. `identifierend` keeps the old rules. It skips the first byte, runs identifier characters, and then, for each '.', either continues after a letter at `pos + 1` from `pos + 2`, steps over ".*", or stops, leaving the dot outside the name. `blanks` keeps the CR LF / CR / LF lead-in and sets `tabbed` on any TAB.

Tests should compare token kinds and ends against expectations for these cases:
- names of length 7, 8, 9 and 16, so the eight-byte block boundary falls on the end;
- a name that ends exactly at the end of the text, and one followed by one to seven trailing bytes;
- a trailing '.', "a.*" and "a.*b";
- a '.' followed by a non-letter;
- a CR as the last byte, CR LF followed by blanks, and blanks mixing spaces and TABs, checking the `tabbed` flag.

Names under a character set whose letters include CR or LF should also still come out whole.